The cold jump-to-end comparison against QPlainTextEdit is flaky. The printed target "textview_cold_jump_vs_qplaintextedit" divides the view's first-paint time by the peer's, and both come from means of a few iterations. Each iteration is one cold sample, so a single stall from the allocator, page faults or the scheduler can push a mean far enough to fail or pass the 2x bound by chance. I want both sides of this comparison, and the printed cold-jump figure, to come from a statistic that one outlier cannot move. I also want a few more samples, so the verdict is steady from run to run.

Right now BM_JumpToEndCold adds up the time from the jump to the first paint in `first` and the time to the exact colours in `exact`. It divides both by the iteration count for its counters and puts the same mean into g_coldFirstPaintMs. BM_PeerJumpToEndCold keeps a running `total` of the QPlainTextEdit's moveCursor, ensureCursorVisible and render time, and stores the mean in g_peerColdJumpMs and in a "first_paint_ms" counter. The printed targets use those two globals. The file's header asks for the cold first paint to be at most 8 ms and at most twice the peer's.

The trouble is the sampling. Every iteration rebuilds the view or editor outside the timing, so every sample is truly cold, and there are only five of them (bench::Size(5, 1)). With so few samples, one slow iteration moves the mean a lot. Because the target is a ratio, an outlier on either side is enough to flip it. A median of the per-iteration samples ignores a single outlier and still tracks the typical cold cost, which is what the target is about.

I could also take the minimum. But that rewards a lucky run and would overstate both sides, so the median is the fairer number for a ratio. A third option is to let Google Benchmark's repetitions compute the median for me. That is not a good fit here, because the globals feed a custom printout after the run, and repetitions would call the function several times and overwrite them. So I keep a std::vector<double> of per-iteration times in each benchmark and add a small Median helper that sorts a copy. For an even count it averages the two middle values, and for an empty vector it returns -1. That matches the sentinel the globals already start with, so a benchmark that never ran still reads as "no data". This needs <algorithm> and <vector>.

I'll raise the iteration count to 7 for both benchmarks. An odd count makes the median a real sample, and seven gives more room than five for outliers to fall at the edges. The smoke size stays at 1, where the median is just the single sample. The view benchmark keeps its mean counters "first_paint_ms" and "exact_ms", since the exact-colours target compares against the cookie pass by mean and I don't want to change that here. It gains a "first_paint_median_ms" counter, which is the value the global now holds. For the peer, the only figure is the first paint, so I rename its counter to "first_paint_median_ms". Both benchmarks then report the compared quantity under the same name. The header comment should say that the 2x target compares medians.

There are some edge cases. The per-iteration push happens inside the timed region, right after `first` and `exact` are updated and before the PauseTiming call. Pushing into a vector can allocate, and that time lands in the benchmark's own measured time, but not in the Ms(t1 - t0) samples that feed the targets. The same holds on the peer side, where push_back runs after the now() call and before PauseTiming. If the peer hits SkipWithError, the vector still holds that sample, but the run is flagged as an error anyway.

To check it, I'd run once with the smoke size and confirm that both globals come out positive and equal to the single sample. Then I'd run at full size and check that the printed "target textview_cold_jump_ms" and the vs-QPlainTextEdit ratio use the median counters. Ideally, a deliberately inserted slow iteration should not change the verdict.